When a study row's scenarios cell is spelled in a way the per-scenario networks accept but which the comparison code does not recognise (other than the exact empty or "all" forms), scenario membership is misjudged. Membership should follow the networks' own reading of the cell. An unreadable cell should mark the row as an error in every scenario alike, so the scenario comparisons stay consistent.

Right now the `part` lambda in the StudyScenarios constructor treats a row as belonging to a scenario when its scenarios cell is exactly empty, exactly "all", or when `CellNames` reports that it names that scenario. That is a separate reading from the one each StudyNetwork applies when it decides which rows it includes. If the two disagree, for example over whitespace, the "all" form, or a malformed cell, then the twins and differ bookkeeping compares scenarios on the wrong basis. How `CellNames` handles a malformed cell still needs a look, but the networks probably raise a row error there.

I'll make `part` call `ScenarioCellNames`, which is presumably the parser the networks use. An empty result means the row is in every scenario. Otherwise the row is in a scenario when that scenario's name appears in the list. If parsing throws `StudyRowError`, I return true. The row then shows as present in every scenario, which matches it failing the same way in every network instead of looking like a per-scenario difference. I still need to confirm that `<algorithm>` is included for `std::find`.

Tests should cover a cell written as "all", an empty cell, a named subset, and an unreadable cell. For the unreadable cell, the row should not make the scenarios differ.